The type that carries the `--lights-on`/`--lights-off` settings is called a schedule. But it also stands for constant light or constant darkness when one side is "never". The name should say what the value really is, consistently everywhere, including the analysis command and plate-run loading.

Today `LightOptions` returns an optional `LightSchedule`, and `AnalysisCommand` keeps one in `light_`. The comment on `LightOptions` already explains that either time may be "never", meaning constant light or constant darkness. That is not a daily schedule, so the type name misleads readers of the analysis code. The offline window is about to open the analysis window as well, so this is a good moment to settle the name before more call sites use it. I am renaming the type to `LightRegime` rather than adding an alias. An alias would leave two names for one concept and invite new code to keep using the old one.

Behaviour does not change. The checks inside `LightOptions` and the `origin` text it builds stay the same. The rename has to reach everything that names the type:
- the type's own definition,
- this header and its implementation,
- `PlateRun::Load`'s default parameter,
- probably the `light` field of `ActivityLoadOptions`, which still needs a look.

A clean build is the main check. Existing tests of `LightOptions` should still pass unchanged:
- neither option given yields nullopt with no error;
- only one given reports that they go together;
- both "never" is rejected.